On Linux, COM1 and COM2 always mean /dev/ttyS0 and /dev/ttyS1 unless the settings map them. A plugged-in USB serial adapter is never used, so the program says no Com port is available on machines with only an adapter. Unmapped ports should pick up a usable device the machine lists, including an adapter, and keep that choice stable across replugging and reboots.

Today comPortDevice is the only way to get from a port to a device. It reads group "Ports", key "COMn", and otherwise gives a fixed default. DetectComPorts opens exactly that device for each port. So an adapter at /dev/ttyUSB0 never gets probed unless the operator maps it by hand. The fix is a chooser, chooseComDevices, that takes the settings, the listed devices and an "opens now" callback and returns one device for COM1 and one for COM2. An operator's mapping must still win. For that I need mappedComDevice, which returns empty when the settings name nothing, so I can tell "unmapped" apart from the fixed default.

For an unmapped port, in port order, the chooser takes a device no other port already has. It tries built-in ports first, and only ones that open, in listing order, calling the probe only while some port still needs a device. After that it takes USB and modem-class adapters sorted by path. If nothing is left, the port falls back to comPortDevice's default. The callback keeps probing in DetectComPorts, which caches one open per device. The adapter should be kept under its /dev/serial/by-id link via storedName, because ttyUSB numbering moves around. resolvedDevice follows that link, so the menu can show the real device. Tests should pin down: mapping beats listing, no two ports share a device, the probe is only asked of built-ins, and the fallback when nothing is listed.